The desktop session test for KELVOview covers layers, alternatives, Space returning home and F3 saving the home view. It never checks the on-screen coordinate readout in the bottom-left corner. That readout should show the current eye position. While M is held it should show the point under the pointer, keep the last point when the pointer moves over sky, and go back to the eye once M is released. The test should cover this behaviour. It should also stop depending on the exact startup log text, which is fragile. Only an unloadable model needs to be reported.

Right now the test reads `viewer.output()` once, straight after `session.start`, and requires several log lines: the configuration-loaded message, "Laddar Cow", "Laddar Cessna", "Adding new layer Layer 2", and the unable-to-load message for Gone.ive. It also requires that "Adding new layer Layer 3" is absent. Reading the output once can race the viewer's own logging, and the success lines repeat what the screenshots later in the test already prove about which models loaded. I'll keep only the thing the pictures cannot show, the failed model. I'll wait for that line with `viewer.waitForOutput` so timing no longer matters. The "no Layer 3" check stays as a negative check against the output after that wait.

The main gap is the coordinate readout, which the test never looks at. The layout I'm testing against puts it at 200 by 90 pixels, 8 pixels from the bottom left of the 800 by 600 window. In image rows that is x 8 to 208 and y 502 to 592. I'll write a small lambda, `readout`, that calls `difference` limited to that rectangle. Then every readout comparison uses the same region, and the region is written down in one place. Comparing whole frames would not tell me anything here, because flying away already changes the whole picture. A cropped comparison is the only way to see that the text itself changed.

I'll add thresholds: `same` at 0.003, matching the existing whole-frame tolerance for home versus back, and `changed` at 0.005. They only need to tell a rewritten number apart from render noise inside a small patch. In the existing fly-away step I'll also assert that the readout differs between the home view and the away view, because the eye moved.

For the M mode, I'll send keydown m together with a mousemove to 150, 300, which should put the pointer over the cow. I take settled frames with the same rectangle passed to `session.settled`, so settling waits only for the readout to stop changing. Then I move the pointer to 400, 40, which should be sky, and release M. The expectations are these. The readout over the cow differs from `back`. Over the sky it stays the same as over the cow, because no point is hit and the last one is kept. After release it matches `back`, because the eye has not moved since Space. That last check depends on the view being unchanged while M is held. Moving the pointer must not orbit the camera, otherwise the returned eye values would differ. If it does orbit, the test will catch that, which is what I want.

One thing to verify: `viewer.send` versus `viewer.xdotool`. The later steps use xdotool directly so that the held M is not released in between. I still need to check that `send` does not release keys automatically. I also need to confirm that `session.settled` accepts a region argument, and add it if it does not. The header comment changes to mention the readout.